Typed-ahead or pasted keys get lost. The keyboard buffer holds 15 keys, and anything typed beyond that is dropped, so a pasted command can lose its Enter. Every key should arrive in the order it was typed, however many there are. A stop queued behind keys still waiting for room must still end a game that never reads them.

Today a headless run that types 20 letters ahead delivers only the first 15, and the existing test asserts exactly that as the intended behaviour. The terminal front end has the same limit, so a paste of a few hundred bytes loses characters and Enters. The problem is not the size of the console's 15-key buffer. It is what happens to a key when that buffer is full: the key is thrown away instead of being held back. Making the buffer larger would only push the loss further out. What I want is for keys past the buffer's room to wait and move into the buffer as the game consumes keys.

That raises an edge case. If a close or stop is queued behind keys that are waiting, and the game never reads keys, it only idles, then the stop must not get stuck behind them. I'll replace the test that expects dropping with one that types 36 characters and expects all of them back in order. A second test types 40 keys and then Close. The game polls once and then only calls IdleWait, and the test asserts the stop is noticed within 1000 waits. Where the stop gets checked still needs a look in the front-end code.